Data that a lesson page stores in the lessons viewer, such as a large IndexedDB database, stays in memory after the viewer moves on to the next lesson. It should go with the lesson that wrote it, the way stored data already goes when a preview closes, so that memory does not keep growing.

Today the lessons viewer listens to theWeb->page() for QWebEnginePage::loadingChanged. That way it reports a failed web load instead of leaving the old page under the new caption. HtmlEditView is about to change: it will give itself a fresh page with a profile of its own in place of the one it builds once in its constructor, so a lesson's stored data is dropped when the next document comes. Once that happens, a connection made to page() at construction time is left on a page that gets replaced. The viewer would then stop hearing about failed loads after the first swap. So the view itself should carry loadingChanged, with the same QWebEngineLoadingInfo argument, and pass it on from whatever page is current. The viewer connects to theWeb instead and no longer needs QWebEnginePage. The lambda body stays as it is.

The console-message override now also has to tolerate a page whose view is gone, since old pages can outlive their view. The page-costs test should cover two cases. In the second, a lesson that fills 320 MB is followed by the next lesson. In the first, the preview closes. In both, resident memory should fall back.